Loading the port-types list and loading a dive store repeat the same read-then-decode logic for mapping to Loaded, Absent or Refused. Saving port types and dive stores also repeat the same exception-catching block. Fold each pair into one place so the two stay consistent.

Today loadPortTypes and load each call readStoreFile and switch on the FileStatus. A Read file first becomes Refused and turns into Loaded only if decoding succeeds. An Absent file gets its own "why" text. A Refused file keeps the reason readStoreFile gave. The only real differences are the kind label, the absent message and the decode call. I want one template beside readStoreFile's declaration, generic over the result type (which needs status, why and the three enumerators) and taking a decode callable. Each caller then becomes a single call with a lambda.

Callbacks are a better fit than a shared base struct because PortTypesLoad and LoadResult hold different payloads. A decode that fails must still leave its own why behind and report Refused. On the save side I'll wrap both savePortTypes and store::save in one local helper that returns the error text or the exception message. Tests should check all three load outcomes, each absent message, and that a throwing save is logged.